DataGrid::widenColumns keeps its own copy of the widen-a-column rule that Screen::widenColumn already applies. The caption counts only while the header shows, the sample counts too, and the column never narrows. One rule should hold in one place, whether the widths are measured on the spot or taken from the grid's cache, so the two copies cannot drift apart.

Right now Screen::widenColumn measures the header's sectionSizeHint and the sample's cellWidth and then applies the rule inline. It takes the current column width, raises it to the caption width only when the header is not hidden, raises it to the sample width, and sets the width only if it changed. DataGrid::widenColumns caches both measurements in floors_ per column key and caption. It then repeats that same rule by hand, so it cannot call widenColumn without measuring again and losing the point of the cache.

I'll split the rule into a static Screen::widenColumnTo that takes widths already measured. widenColumn will measure and delegate, passing 0 for the caption when the header is hidden and 0 for an empty sample. The hidden-header check stays inside widenColumnTo as well, because cached caption widths are stored whether or not the header shows. DataGrid then calls the new function and drops its copy of the rule. Tests should pin down three things: a width never narrows, the caption is ignored while the header is hidden, and a sample width of 0 leaves the column unchanged.